The transaction decoder can give per-program event tables, but there is no single pass that also gives the instruction-call tables. Users who want both read the whole input twice. A Python method `TransactionDecoder.all_tables()` should return events and calls from one reading, at little more cost than `decode_tables()`.

CallSchemas::make already builds, for each instruction, the account fields and an args struct whose children are the argument columns. CallTables assembles the full table from these, together with the shared call context from call_context(options) and the remaining-accounts list. Nothing outside it can ask which columns a call table has, or in what order. The Python side needs exactly that to name and check columns, for instance when it builds empty tables or validates output. So I am exposing one free function, call_table_fields(schemas, instruction), and declaring it in the header beside CallSchemas. The order is the context columns, then the accounts, then the args' children, then a non-nullable kRemainingColumn list of non-nullable pubkeys. Keeping this in one place lets CallTables and the bindings agree. I would rather not copy the layout into each caller.

The decoder struct also moves into its own header so that all_tables can share it. It gains call schemas and call names. A test should check that call_table_fields matches the schema of the table CallTables actually produces, for an instruction with no args and one with no accounts. It should also check that the remaining column comes last.